clang-tidy's bugprone-macro-parentheses check flags the VYSIM_ENTER prologue macros, and VYSIM_ENTER_CAMERA too, because their call (and camera) parameters are used unparenthesized. Those uses are declarations, so the warnings are false positives. The lint should run clean without changing how the macros expand.

The VYSIM_ENTER macros expand to a declaration, vysim::ApiCall call(...), followed by an early return when call.isForced(). VYSIM_ENTER_CAMERA does the same and then declares const std::shared_ptr<vysim::SimCamera> camera. In both, call and camera are the names of the variables being declared. Wrapping them in parentheses, as bugprone-macro-parentheses asks, would not work the way the check intends. It would neither change how the declaration parses nor make it ill-formed. So the code is fine and the warning is the thing to silence. The other arguments, like function and buffer, are already parenthesized.

A NOLINT at a single spot is awkward inside multi-line macro bodies. Turning the check off project-wide would lose it for real macros. So I'd wrap each macro group in NOLINTBEGIN/NOLINTEND for just this check, with a comment saying why. The second VYSIM_ENTER variant, the one that takes deviceId, sits inside the same range. The same treatment goes onto the camera registry header. Expansion stays exactly the same. The only thing to verify is that clang-tidy reports nothing for these headers.